The editor has no way to bring up an about box once it is running, so users cannot check the version or look for updates from inside the program. Add an About entry to the menus that shows this information. It should not offer the start dialog's buttons.

MainWindow has slots for the shell's menu actions, such as on_actionChinese_triggered and on_actionEnglish_triggered, which Qt connects by name. Nothing answers an About action. The start dialog shown before the main window already presents the version and the update check, and startup now calls runStartDialog before createMainWindow. I want to reuse that dialog's code rather than write a second about box. I'll include gui/about/startdialog.h and have a new on_actionAbout_triggered slot call vc::showAboutBox(this), parented to the window. The slot's comment says the box offers only the version and the update check, without the start buttons.

The header needs the slot declared under private slots, next to the language slots. The .ui file probably needs an actionAbout, since the slot name only connects if an object with that name exists; I still need to check that. A test should check that triggering the action opens the box, and that the box has no start or open-project buttons.